Output files can still be patched in place at an earlier offset. The save path probably no longer needs this, so it is code kept alive only by a test, with a separate implementation for each platform, one of which has its own size limit and pointer bookkeeping. I want output files to be strictly append-then-commit. Separately, nothing checks what happens when a commit fails. If the target is replaced by something a rename cannot overwrite, the commit should report failure, mark the file failed, and leave no temporary file behind.

Today OutputFile offers WriteAt, which flushes and then calls WriteOutAt. On POSIX that is a pwrite loop that retries on EINTR. On Windows it is an OVERLAPPED WriteFile that refuses more than kMaxChunk and then moves the file pointer back to written_. The only use I have to keep working is the commit test, which rewrites the first byte to "N". Appending and committing is the shape I want, so I am deleting WriteAt, WriteOutAt and the header comment rather than keeping a second write path with platform quirks. The commit test then expects "new bytes!", and its position check stays at 9. While touching these files I am also folding the two per-platform InputFile::Open bodies into one shared version built on OpenUnmeasured and StampNow that rejects anything that is not regular.

Other tests that read contents back probably depended on reading from where the bytes lie. I am switching that test helper to read the bytes from an archive written by SaveREZ, so contents are checked as a save writes them. That means the import test has to check that offsets are zero before anything saves, because the helper's save assigns places.

The new test should pin down the failing commit. After CreateBeside and a write, I create a non-empty directory at the target path, which no rename can replace. Commit must then return false and Failed() must be true. The scratch folder must hold only the target's name, with that directory and its contents still intact, which proves the temporary file was removed.